Opening large grey or RGB TIFF pages is slower than it should be. These are the common cases and worth a faster read. Every other kind of page must still open and look exactly as it does today.

Each page small enough to keep is decoded once at 100 % and kept, with a grey page stored as a byte a pixel. I believe every page currently goes through libtiff's RGBA reader, which expands each pixel to RGBA only for us to convert it back. For grey and RGB pages I plan to read the strips or tiles straight into the kept image. Everything else (palette, CMYK and the rest) stays on the RGBA reader, which handles those reliably. The class comment needs to say which pages take which path.

The direct path has edge cases the RGBA reader currently hides: bit depths other than 8, min-is-white grey, separate planes, extra alpha samples, tiled versus striped layout, and the orientation tag. Where any of these is awkward, I'll probably send the page to the RGBA reader. The helper that splits work into threads is being shared with rotation too, so turns should be checked as well. Tests should show that strip and tile grey and RGB pages match the RGBA reader's pixels, and that other page kinds still decode.